Masked fields lose or bend what the user gives them. Pasting with Ctrl+V, Shift+Insert or the context menu, middle-clicking the selection, or dropping text puts the text in whole, so characters the mask refuses vanish and "45,5" becomes 455. Once the field is left, a negative number in a signed mask such as "#99.9" is not shown as "- 2.5", a number of 21 nines is shown wrongly, and a time typed as "6" stays half blank. Every way of entering text should behave like typing, and what a field shows after Tab should be exactly what gets saved.

Today `MaskedEdit` only handles keys with care. The branch at the top of `keyPressEvent` probably turns a typed comma into the decimal point, so "45,5" typed by hand arrives as 45.5. Paste, middle click, the context menu's Paste and drops all bypass that. `QLineEdit` inserts the string in one go, and the mask drops whatever it refuses wherever it lands, so the comma disappears and 455 is left. When a numeric field loses focus, `before_lost` calls `set(value())`. `value()` strips the blanks, reads a double and writes it back through `number_for`, which simply returns `base::number_to_text(v, width, decimals)`. That text does not follow the mask's places. The minus does not go into the `#` place, so the mask shows something other than "- 2.5". A double also cannot hold 21 nines: it reads them as 1e21, which has 22 digits, and the formatter probably falls back to its `*` overflow text. Clock masks get no tidying at all, so "6" stays as "6 :  ".

For the other routes I want the text to go through the same path as the keys. Each printable character should become a synthetic `QKeyEvent` sent to our own `keyPressEvent`, and I will skip characters such as line ends and tabs, which would move focus if treated as keys. That covers Ctrl+V and Shift+Insert (both match `QKeySequence::Paste`), a middle-button release when the clipboard supports a selection, the Paste action in the standard context menu, and a drop, after placing the cursor at the drop point. A drag that starts inside the same field stays with Qt, because its text is already in place. Read-only fields are left alone. Rewriting the mask validation for whole strings would just duplicate what the key path already does.

For numbers I will lay the digits into the mask myself rather than trust a formatted double. The typed text is parsed into a sign, the whole digits without leading zeros, and the decimals. The whole digits go right-aligned before the point and the decimals are padded with zeros. A zero stands before the point when the number is below 1 and there is room for it. The minus goes in the nearest `#` to the left of the digits. "-0.0" loses its sign. On leaving the field I lay out the typed digits themselves, so 21 nines survive as typed. Only when they don't fit do I fall back to the double, rounded to the mask's decimals. If even that doesn't fit, or the formatter overflows, I show the largest value of that sign the mask can hold, and 0 when no minus can stand. `value()` and the tidying share one helper for the blank-stripped text.

For clocks, meaning masks made of "99" parts joined by ":", each two-place part is read as a number and zero-padded. That gives "6 :  " → 06:00 and "12:3 " → 12:03. A clock with no digit at all stays blank, because nothing was entered. Date masks are excluded, since they already have their own completeness check.

The context menu needs care. I will disconnect the standard Paste action from the `paste()` slot and connect it to the key path instead, then pop the menu up and let it delete itself on close. This needs includes for the clipboard, menu, mime data and event types.

Tests should send the same text through Ctrl+V, Shift+Insert, the context menu, middle click and a drop, and check that "45,5" gives 45.5. They should cover a `#99.9` field showing "- 2.5", a 21-nine field keeping its digits after focus leaves, and "6" in "99:99" becoming "06:00". A test should also confirm that what the field shows after Tab is what a save records, including 1e21 for the nines. The board tests get a paste helper as well, so pasted values go through the same limits as typed ones.